Today the subtitle timer can only count its own clock, so timing subtitles against a video playing in another media player (such as mpv or a browser) means starting and stopping the two by hand and hoping they stay in step. The app should be able to follow a running player's position. While it does, the transport buttons should drive that player, and the chosen player should be remembered between runs.

The window class that owns the timer, the controller and the menus has no idea that media players exist. Its constructor takes only the preferences store, and every transport button just calls `_ctrl.click` with its tag. The timer can now be given a position source, and `FollowedPosition` is one. So what is missing is an owner here that talks to the players and switches the timer over. I am adding a `Following` object, held by unique_ptr and reachable through an accessor, so that main can call `followWhenThere` or `restore`. The constructor also takes a `QDBusConnection`, which defaults to the session bus, so that tests can hand it a private bus.

`Following` has to be built after `addMenus` so that its menu comes last. Because it hands the timer a pointer into itself, its place among the members needs care when the object is torn down. While following is active, rewind and fast-forward skip the player by the slider's value, start plays or pauses it, and reset goes to the start. Choosing a file goes through `chooseByHand`. Tests should check that clicks reach the player when it is followed and reach `_ctrl` when it is not, and that the bus passed in is the one used.